A translation started in the background, for example with a trailing &, gets stopped by the shell: even in a free run it still reads the controlling terminal now and then, and a background read stops the process. It also takes in lines typed while it runs freely. A free run should leave the terminal alone and be stopped with Ctrl-C. A background job should never be stopped by a terminal read.

Today `run_control::pump` reads the terminal at every pass while the run is suspended or in step mode. While the run goes freely it reads at every 1024th pass, counted by `passes_since_read_` against `passes_per_read`. Each read is a read of the /dev/tty descriptor, and a process outside the terminal's foreground process group that reads it gets SIGTTIN and stops. That is why a background job halts. The throttle only made this rarer; it did not prevent it. The free-run read also adds a system call to the hot loop. Ctrl-C already stops a free run, so I drop the free-run read and the counter. The pump reads the terminal only when `suspended || steps`.

A waiting run can still sit in the background, so `terminal_lines` gets an `in_foreground` check, `tcgetpgrp(fd_) == getpgrp()`. It is false when the descriptor is not open. `read` returns at once when that check fails. A stepping job in the background then just waits until `fg`, and no signal stops it. The signal handling moves out to its own `cli/signals.h`, so this header drops `stop_on_signals` and `stop_was_requested`. Every user of them probably needs that include, which still needs a look. Tests should check that a free run in the background finishes, and that step mode in the foreground still takes Enter, c and q.